Each episode now has an endless map, but the level select screen gives no way to reach it. Players who finish an episode should see one more plate after the level plates. It stays locked until the episode's last level is won, shows the best endless run so far, and starts an endless run when clicked. There is also a problem on the way back: after an endless run, the level list should return to the difficulty the player had chosen, not come up in an endless state it cannot display.

Today the HUDLevelSelect constructor loads the layout and starts the menu music. It derives `hardcore` from `map.levelMode`, builds the level plates, and updates the visited count using `progress.levelCount(episode, map.levelMode)`. After an endless run, `map.levelMode` still holds `TDLevel::kEndlessMode`. The list would then build plates and read progress for a mode it has no list for. So the first thing the constructor must do is map an endless `levelMode` back to `map.profileMode`, before `hardcore` or anything else reads it.

For the plate itself, I considered appending it to `plates`, but I keep it apart. Every entry in that vector stands for a level index. `hitIndex` returns `plate.level`, and the click path passes that index to `isLevelAvailable`. Visited counts, "new" badges and replay eyes are also tied to real levels. An extra entry would leak into all of these. Instead I give the endless plate its own `LevelPlate`, a `hasEndlessPlate` flag and the best wave. It answers `hitIndex` with a sentinel index well above any level number. `hitIndex` checks the real plates first and only then the endless one. The click handler in the other file gives that index its own branch, so the level path never sees it. Building and drawing the plate live in their own file. This class calls the builder after `buildPlates`, in the constructor and again in `mouseDown` when the tab changes, so the plate follows the episode and mode. It also calls the renderer at the end of `render`, before the colour is reset.

The locked state needs care. Hover in `mouseMove` and the pointer target in `addPointerTargets` apply only when the plate is available. The target sits at the plate's centre, because there is no replay eye to aim at. `hitIndex` still reports the sentinel over a locked plate. That is fine, because the click branch checks `isEndlessOpen` itself and returns false, so nothing starts. The scale animation in `update` runs even when there is no plate. That is harmless: the value only settles at 1, and the plate is guarded wherever it is drawn or hit. An episode without an endless map probably leaves `hasEndlessPlate` false, which the builder has to decide.

Beyond this file, several other places need to change. `TDLevel` needs an endless folder for level and cache file names, and it must skip the tutorial event for endless runs. The result window needs to show waves, kills and score instead of stars. The level name banner needs an endless title. The header needs the new members.

Tests should pin down several things. The plate is open after a win of the last level in any non-hardcore difficulty, and not for an earlier level or for stars of 0. Coming back from endless mode restores `profileMode`. The plate sits right after the six level plates on the grid, and `hitIndex` reports the sentinel over it. A click starts the endless level with the endless wave manager. An episode whose last level is not won shows a locked plate with a best wave of 0.